In the result list, the name and folder cells are often too narrow to show their text, and hovering over them only repeats the clipped cell. The tooltip on either cell should show the file's whole path, folder followed by name, so users can tell where the file is without widening columns.

The model's ToolTipRole currently returns the cell's own text, escaped through Qt::convertFromPlainText. The test checks exactly that: for each row and for both ColFileName and ColInFolder, it renders the tip the way a tooltip would, as HTML when it looks like rich text and as plain text otherwise. It then compares the result with that cell's display text. I am making both where-columns tip with the row's fullPath(), passed through the same control-character mapping the display text uses. The test's expectation has to change with it. I also want the escaping kept, so a name that looks like markup still reads literally.

The new expectation is the folder cell's text followed by the name cell's text, whatever the column. This assumes the folder text ends with its separator and that fullPath is exactly their concatenation. That probably needs a look. Because the display text and the tip apply the same control mapping, names holding newlines or tags should still match.